Looking up a registered caller name still goes through the allocator to copy the name, so a request fails with "memory full" under allocation pressure even when the name is valid. Ordinary-length names should resolve without allocating, keeping the request path allocation-free.

Today the lookup copies the caller's name out of user memory into heap storage before comparing it. The test pins that down: with one allocation set to fail, looking up the registered name returns kStatusMemoryFull. That is the only allocation left on this part of the request path. It sits alongside the gate's sentries, which are being moved to in-place storage for the same reason. I want the copy of any name up to the registered names' length to go into room held in place, falling back to the heap only for longer input. I don't want to refuse longer names outright, because they are still legitimate input that has to be compared and answered. Absurd lengths keep their existing early refusal.

In the test, the registered name under FailAllocations(1) should return 0 and resolve to &triggers, and fail.triggered() should stay false. A name 200 characters longer should still need memory, get kStatusMemoryFull, and leave the object untouched. The lookup implementation needs the matching change, and I still need to check where it sizes its buffer.